The import record can only say that a cut is a whole audio file. When a CD image with a cue sheet is imported, each of its tracks is one part of a single file. Today the record cannot say which part a cut is, so those tracks cannot be played or kept apart. The record needs to store each cut's span within its file.

The record header describes three line kinds: D, A and C. A C line carries the data file, album, cut number, length, title and path, and the path takes everything after the sixth "|". RecordCut therefore has no place for a span. I can't extend the C line itself, because any new field placed after the path would be read as part of the path. A separate line, written right after its cut, avoids this and leaves older C lines unchanged. So I'm documenting a P line with the fields "first|end". Both are sample counts at 44,100 per second from the start of the file. An empty end means the file's end, and a cut with no P line is its whole file. RecordCut gets start = 0 and end = -1 to match.

The parser also has to change. It needs to take a P line only right after a C line, and reject it anywhere else. It must refuse an end that is not greater than start. The writer should emit a P line only when the span is not the whole file. Tests should round-trip a cut with a span, a cut without one, and a P line that follows no cut.